A brand-new tile cache file is created with only its own tables. The map the tiled layer starts on then gets its alias and tiles table only once it is selected. A first start should create that map's alias and tiles table along with the file's own tables. Existing caches stay untouched.

Today OpenCacheFile creates the file for the user when it is missing. If the schema is already there, it reads the version and upgrades it when needed. Otherwise it calls CreateCacheSchema with nothing about maps. The start map's alias is then made later, from the cache manager's AddMapAliasLocked, and its table from CreateTilesTable. On a first start those are two extra steps on the main path. I want the new file to come out of the preparation thread already holding the alias and the Tiles table for the start map. For that, OpenCacheFile takes the GUID as a string_view, defaulting to empty, and only forwards it to CreateCacheSchema on the branch that creates the schema. An existing file never gets it.

The alias numbering and table DDL move into shared helpers, InsertMapAlias and EnsureTilesTable, which the manager also calls now. This gives one layout, not a second copy that can drift. CreateCacheSchema has to accept the GUID and skip the map when it is empty. PrepareCacheFiles has to pass its startMapGuid through. Tests should pin down these points:
- the start map is found as 1000 and the next map gets 1001;
- there are two aliases;
- Tiles_1000 has the same sql text the manager would produce;
- an existing cache gains no alias and no Tiles_1001.